Meshes loaded from files are always shared and marked shareable, and the scene loader and `VelObject3D::loadMesh` each hard-code this separately. Work that edits meshes needs private copies so the shared ones stay untouched. There should be one switch, `fileMeshShareMode`, controlling how every file load shares meshes.

Today this scene-side `loadMesh` calls `VelMesh::createFromFile` with `VelShareShareable` as the share mode and a bare 1 as flags. `VelObject3D::loadMesh` passes a literal 1 as the share mode and `VelMesh::FlagShareable` as flags. So both always ask for sharing, in two slightly different spellings. Nothing lets a caller get a private mesh from a file.

The mesh container will hold a global `fileMeshShareMode`, defaulting to 1, and a `fileMeshFlags()` helper. The helper returns `FlagShareable` when the mode is nonzero and 0 otherwise. I call the helper here rather than reading the flag off separately, so mode and flags cannot drift apart. `VelObject3D::loadMesh` gets the same change, and both include `VelMeshContainer.h`.

With the default of 1, behaviour should stay as it is now. I still need to check that `VelShareShareable` and the bare flags value of 1 match what these calls now pass. A test should load the same file twice with the mode set to 0. It should check that the two meshes are distinct and not shareable, and that a mesh loaded earlier in shared mode is left alone.